The header comments on the two-thread hasher leave its contract vague. They don't say how many bytes Update takes from Buffer() without copying, or why a caller still reads them. They don't say what a hash-thread failure does to the run or what the destructor guarantees. Callers need these spelled out.

The comment on Update says bytes in Buffer() are handed over as they are, and anything else is copied. It leaves two things open. First, must the bytes start at Buffer()? Second, is there any cap on n? Given kBuffers slots, there probably is one: a zero-copy hand-over only makes sense for a run that begins at the buffer's start and fits in one slot, i.e. n at most kBufferSize. I'll state that bound and add why the caller keeps reading those bytes: to write them out. The failure note today only says the next waiting call rethrows, and it lists Buffer, Update, FinishPart and Whole.

I'll say the failure can come from the hash library on either thread. It is thrown by the caller's next call to any of those four, and it ends the run just as a failed copy would. I'll also document that the destructor stops both threads on any exit, including an exception. The destructor and the Update path still need a look to confirm they really behave this way. A test should pin the kBufferSize bound, the rethrow on the next call, and clean teardown after a failure.